The test helpers trip warnings from the project's static checks. One divides a double by the signed integer that sysconf returns, an implicit conversion. Another calls getenv twice for the same variable inside a ternary. The test code should pass those checks cleanly with no change in behaviour, so that new warnings stand out instead of being lost in known noise.

ChildProcess::cpu_seconds adds the utime and stime fields from /proc/<pid>/stat as doubles. It then divides the sum by sysconf(_SC_CLK_TCK), which is a long. The result is right, but the long is converted to double implicitly, and the checker flags that. An explicit static_cast<double> on the divisor says what is meant and leaves the arithmetic exactly as it is. In BridgeRun, the command that launches the bridge calls std::getenv("RING2OSC_BRIDGE") once to test it and again to use it. I'll read it once into a const char pointer and test that. Both branches go into the istringstream just as before: the variable's value, or program_beside_tests("ring2osc") when it is unset.

Other files get the same clean-up. Size constants become std::size_t{64} products, escaped test strings become raw strings, and the peer test builds its paths from a std::string. None of this should change behaviour, so no new test is needed. The existing process and peer tests should simply keep passing, with and without RING2OSC_BRIDGE set.